When the stock import unloads an article, the record is read, changed and written back as separate steps, so another workstation's unload can fall between the read and the write and be lost. A failed or unflushed write can also leave the stock changed while the user is told nothing was done. The unload should be one uninterrupted step against the current record. A failed write should leave the stock as it was and report the full-disk or access message.

Right now ArchiveFile offers readAt(), which takes a read range lock itself, and writeAt(), which takes a write lock and calls putAt(). A caller that wants to change a record has to read under one lock and write under another. In the gap between them another workstation can rewrite the record, and its change is overwritten. Taking the write lock and then calling readAt() would not work either, because readAt() takes its own F_RDLCK on the same range. So I split the pread loop out into readHeld(), for callers that already hold the lock. I then add update(index, change). It checks the index against fileSize() / size_ and takes one F_WRLCK on the record. It reads the current bytes and lets the callback decide: nullopt means nothing is written, otherwise the returned bytes, checked to be exactly size_, are written. In both cases it moves past the record.

If putAt() throws, the write may have been short, or written but not flushed. In that case I try to put the earlier bytes back, ignore a second failure, and rethrow, so the caller's error report matches the file as far as the device allows. The import side will check inside the callback that the record still gives its line, and re-find it by the line and retry if it changed. A test should make the write and the flush fail with ENOSPC, EDQUOT and EIO. It should check that the message is right, that the archive bytes are unchanged and that the quote row stays empty. It should then check that the same unload succeeds once writes work again.